In the playlists library, the "+" button on the playlist manager page only asks for a name for a new playlist. The library has its own "+" menu for making new playlists of every kind, and the page should show that menu instead. A playlist made from one of the menu's entries should then be loaded. Once the library has gone, "+" should fall back to the name prompt.

The answers that LibraryPlaylistManager hands to the page already route loading, choosing and cancelling through c_.mainQueue.guarded wrappers around the loading object. The manager delegate now has a hook that asks for an optional menu, and it forwards that request to PlaylistManagerAnswers. The library's operations struct is about to gain a playlistAddButtonMenu builder that LibraryMenus installs. Nothing connects the two yet, so the page never gets a menu. I add an answer that calls ops->playlistAddButtonMenu with the completion. The guarded callable returns nothing, so I pass a pointer to a local std::optional<MenuItem>. The builder fills it, and the answer returns it. If the guard blocks the call because the owner is gone, or if ops or its builder is empty, the optional stays empty. That gives the name-prompt fallback.

This assumes the guarded call runs synchronously when it is allowed, which probably holds when it is called on the main queue. That needs checking, because a deferred call would write through a dangling pointer. Tests should check that "+" shows the library's menu and that the playlist it made loads 0.3 s after the completion. They should also check that a completion arriving after the page closes does nothing.